The HTML importer treats rem as if it were em for font sizes. It treats rem as a fixed 12 points for other lengths such as margins. CSS defines rem against the root element's font size, so a page that sets html{font-size:62.5%} and then sizes text in rem comes in at the wrong sizes. Nested lists sized in rem also shrink at every level instead of staying constant. Both font sizes and lengths given in rem should follow the <html> element's computed size, falling back to 12 points when none is set. Imported documents should then match how browsers render them.

At present parseCssFontSize resolves "em" and "rem" the same way, as a multiple of the parent size. So a 0.5rem list nested inside another 0.5rem list comes out at a quarter of the size instead of half. parseCssLength hardcodes rem as 12 points no matter what the page declares. Neither function knows what the root size is. Keeping rem and em distinct needs a second size passed in. I give both functions a rootSize parameter, each with its own 12-point fallback when rootSize is not positive, and split the rem branch in the font-size parser from em. Rem font sizes keep the same upper cap of 1638 that em and percentages use.

In the reader, the root size is state that belongs to the document walk and not to any one element, so I keep it as a member, rootSize_, starting at 12. In walk, once the cascade has been applied to the <html> node and style.size is positive, I store that size. Every later declaration then sees it through the length lambda, the font-size branch and the font shorthand branch in applyDeclaration. All three call sites need the extra argument. The <html> element's own rem values resolve against the initial 12, because rootSize_ is only set after its declarations are applied. That matches CSS, where rem on the root refers to the initial value. So html{font-size:2rem} gives 24, and 0.5rem below it is 12.

Tests should cover several things. Nested rem lists keep 6 points while nested em lists drop to 3. The 62.5% root idiom gives 1.4rem as 10.5. A rem margin-left scales with a 2rem root, giving an indent of 48. Other callers of the two parsers, if there are any, also need the new argument, and that still needs checking.